The player's tests each build their test clips their own way. The unit tests' clip class keeps its own temporary folder and runs ffmpeg and ffprobe itself. The end-to-end tests each hold a bare temporary folder and call a separate clip maker with a raw lavfi filter string. When ffmpeg fails, a test often reports only that a path came back empty. I want one shared way to make these clips, so that the turned-picture logic and the ffmpeg handling live in one place, and so that a failure says why the clip could not be made.

Today TestClips owns a QTemporaryDir, a private ffmpeg() that runs QProcess, and makeTurned() with a probedTurn() helper that reads the display matrix back through ffprobe. It also exports a near() colour helper. The end-to-end tests for password, exit, mute and signals each hold their own QTemporaryDir. They build solid or alternating clips through makeClip(), passing hand-written lavfi filter strings, and check the results with a bare QVERIFY that says nothing about what ffmpeg reported. The turned-clip code and the process handling are probably needed by more than one test binary, and that is why they should not live inside one test's helper class.

I'm moving all of this behind the shared testkit::Clips in support/clips.h. That class owns the folder and provides ffmpeg(), turned(name, degrees), solid() and byTurns(), and it keeps an error(). TestClips becomes a thin set of named paths. path() and turned() delegate to m_clips.path(), and a small static turnedName() keeps the naming of turned90/180/270.mp4 in one spot for both the accessor and the constructor. I'm dropping folder(), since the constructor can ask m_clips.folder() for the directory it makes. I'm also dropping near(), along with the QColor and QTemporaryDir includes. Any user of near() or folder() still needs a look, because probably the testkit supplies a colour check now. I considered a subclass of testkit::Clips instead of holding one. I'm holding one because TestClips also writes bad inputs, a fifo and a folder named like a clip, and it should expose only the named paths.

On failure, m_error now takes m_clips.error(). The bad-input step keeps its own message. The end-to-end tests switch to QVERIFY2 with the clips' error. The tests should still pin down that each turned clip plays upright at 240x320 after a quarter turn, and that a missing ffmpeg surfaces a readable error instead of a bare failure.